Cell editing in the grid misbehaves in several related ways. With a combo list or a date picker's calendar open, a click on another cell does not reliably close the pop-up and end the edit there; it depends on the window system. Signals that re-report an unchanged value mark the editor as changed, so a cell can be rewritten when nobody edited it. A cancelled edit leaves text that was written into the cell during editing. Spin editors lose a date text they cannot read. Clicks and cancels should leave cell text exactly as the user expects.

Today the grid relies on `FEditorTouched` to decide whether `HideEditControl` writes anything back, through `EditorChanged`. The trouble is that `EditorValueChanged` sets that flag on every call outside filling and settling, whatever the editor shows. Editors emit change notifications that re-report the same value, for example when a combo re-selects its item or a spin normalises its text. The grid then treats an untouched editor as edited and rewrites the cell, which can reformat it. I want "touched" to mean that the shown value moved. So I keep `FEditorLastShown` next to `FEditorFilled`, set both when the editor is filled and in `EditorShowsCellValue`, and have `EditorValueChanged` compare `EditorShownValue()` against it. Some paths really do set a value even when the text ends up equal. For those I split out `EditorValueSet`, which marks the editor touched outside filling and settling whatever it shows, and refreshes the last shown value. Which callers should move to it still needs a pass over the editor classes.

Some editors probably write into the cell while the edit is still open. The `FLiveWritten`, `FLiveCell` and `FLiveOriginal` state is meant for that case, and its setter lives elsewhere and needs checking. When the edit is cancelled, or the editor is reset to the cell's value, that cell should get its original text back. `RestoreLiveWrittenCell` clears the flag with `std::exchange` so the restore runs once. It also checks that the row is below `RowCount()` and the column below `AllColCount()`, because the grid may have shrunk in the meantime. I reset `FLiveWritten` at the top of `ShowEditControl` so nothing carries over from a previous edit.

For spin editors, `CommitSpinEditor` currently branches into `SetInts` and `SetFloats`, or writes the date back through `DateToStr`. The date path turns text the spin cannot read into whatever `DateValue()` returns. I move the text building into `SpinCellText` and let the commit write it through `EditorToCell`. The integer case uses `IntToStr`. The float case takes `FFloatFormat` as the default, lets `GetFloatFormat` override it, and applies `Format`. For the date kind, if `TryStrToTypedDate` fails, the spin's own text stays, which matches how the drop-down editors now treat text they do not take. An empty spin that allows empty still writes an empty string. A test should cover an int, a float with a custom format, an unreadable date, and an empty allowed value.

Pop-ups are the larger part. A press outside a Qt pop-up is replayed on some platforms and not on others. The relay filter in the editors file forwards the press to the widget underneath after closing the pop-up, and sets `WA_NoMouseReplay` so the press is not delivered twice. For the date picker, I hook the calendar's window in `DatePickerDropDown` through `WatchPopupPresses`. The close callback shuts the calendar window and sends `WM_CANCELMODE` to the grid. The relay is created only once per pop-up.

`HideEditControl` should close any open drop-down before deciding whether to write, so that no later key reaches a list whose edit is over. `CloseDropDownOf` hides it, cancelling when there is no form or the form says so. For combos, I record the filled item before dropping the list and use `DropWithTheEditor` instead of a bare `SetDroppedDown(true)`. That way the opening press's release, which Qt reports like a choice, is not taken as one.

Tests should pin these cases. An unchanged combo or spin leaves the cell text byte for byte after closing. A cancel restores a live-written cell and skips a row index that is no longer below the row count. A press on another cell with the calendar or list open ends the edit and selects that cell, and the press is delivered only once.